The dumpItem test helper has lines that run past the project's column limit and no longer match how the surrounding test and parser code is laid out. Reflow them to fit the limit without changing the text the helper produces, which existing test expectations depend on.

Today dumpItem defines the escaped lambda on one long line and passes the selector and the body (or "nil") to a single two-argument arg call, also on one long line. The output format "%1|%2|%3|%4,%5|%6|%7|%8" and the substitutions are correct; the only problem is layout. The other test files and the parser are being wrapped to the same limit, and this helper should match them.

I put the lambda body on its own line and break the two-argument arg after the first argument. I keep it as one call rather than splitting it into two chained arg calls, even though that would look tidier. A multi-argument arg fills %2 and %3 in one pass. Chaining would scan the already inserted selector text again, so a selector containing something like "%3" would come out differently. The type, range location and length, and line number stay as separate arg calls, unchanged. No new test is needed: the existing tests that compare dumpItem strings should pass unchanged, which shows the output is byte-for-byte the same.